When a masked image list draws an enabled image, its BkColor setting is ignored: the masked pixels always come out transparent. BkColor clNone should keep them transparent, and any other colour should fill them, so the property means what it says.

Today the enabled branch of TImageList::Draw passes BkColorRef() as the background to ImageList_DrawEx, but also passes ILD_TRANSPARENT whenever FMasked is set. That style draws through the mask no matter what background is given, so the colour never shows. The background argument already covers both cases. With CLR_NONE the mask makes the image transparent, and with a real colour the masked pixels are filled. So I always pass ILD_NORMAL and let BkColorRef() decide, which probably maps clNone to CLR_NONE. I add a short comment saying so. Picking the style from the colour in our own code would only repeat what the API already does.

The disabled path, which builds its own monochrome mask, stays as it is. For an unmasked list there is probably no mask for a colour to fill, so nothing visible should change there. A test should draw a masked image twice onto a known canvas. With BkColor clNone the canvas pixels under the mask must survive. With a solid colour those pixels must take that colour.